The display code keeps its state in a set of loose globals declared in a separate DirectDraw-state header. These include the primary and back-buffer surfaces, the DirectDraw object, the full-screen owner, the mode list, the active backend and the logical palette. Every consumer has to include that header and track each name separately. Please collect the shared display state in one place that comes through the backend header, without changing behaviour.

This file defines gLogPalette itself. It uses it in BuildIdentityPalette, where it stamps version and count and fills the entries. StaticColours checks gPrimary to decide whether the screen reserves static colours, and returns 0 when a primary surface exists. Both names come from ddraw_state.h. Other files reach for gBackBuffer, gDirectDraw, gFullScreenOwner, gDisplayModes/gDisplayModeCount and gBackend the same way. I'd rather group all of this into one gDisplay object declared with the backend. That beats adding yet another extern next to the others, because the state is one thing with one lifetime, and readers then see at a glance that it is shared. So the definition of gLogPalette leaves this file, and its use becomes gDisplay.logPalette. The primary check becomes gDisplay.primary, and the include switches to backend.h.

Every user has to move in step. That covers the DirectDraw screen code, the frame and palette step, and the identity-palette test, which should now import gDisplay. The test assertions should pin down the same facts as before. These are version 0x300, count 256, statics kept at indices below 10 and from 246 up on an 8-bit screen, and a true-colour or full-screen display taking every colour unchanged. Whether ddraw_state.h can be deleted outright still needs a check for remaining includes.